The menus test is flaky. After creating a 320×240 window and setting a menu bar, the test sometimes finds the page area changed. The window manager's late reply to the new window carries a size without the bar, and Wine adopts that size. The test should pass reliably, because intermittent failures hide real regressions.

Right now the test creates the window and immediately calls zet_menubalk. Then it checks binnengrootte once with PROEF_GELIJK, and once more via blijft. The window manager can still be answering the freshly created window at that point. When its answer lands after the bar is set, it carries a size that doesn't account for the bar, and Wine takes it over. So the client area shrinks, or the size races the check.

Sleeping is the wrong fix. The bar should only go on once the window has settled, so I wait with blijft until binnengrootte stays at 320×240, and only then call zet_menubalk. After that, the existing blijft check is enough to pin down that the page keeps its area as the window grows by the bar. The single PROEF_GELIJK snapshot adds nothing on top of it, so I drop it. If the window never settles, the new wait fails, and the failure is then pinned on the window's creation and not on the bar.